The Help button on the patient window is greyed out because its help pages did not exist. Those pages now exist, so the button should be enabled and open the patient window's help page when clicked, like help elsewhere in the application.

Today buildButtons creates m_help as a plain QPushButton labelled "&Help" and disables it, with a comment that the help pages are not there yet. Nothing is connected to it. Help is now available through the kit's help_context helpers, so I want the form to register its own help context and to get its button from the shared factory instead of wiring a click handler by hand. I'll call SetHelpContext on the form and NewHelpButton(row, kHelpContext), and keep the BitBtnHelp object name so lookups still find the button. Going through the helpers also means the form's context is known to the help system, probably so F1 or similar routes to it. kHelpContext is a new constant in the header, set to 1.

A test should install a fake HelpPresenter and open the window. It should then find BitBtnHelp, assert that the button is enabled, and click it. The presenter should receive TPatientForm::kHelpContext. Afterwards the test should reset the presenter to nullptr so other tests are not affected.